The tests that read the real 3DS models fail badly when the model folder is missing. If KESTRAV_CORPUS is unset or names a folder that does not exist, most tests try to open a path like "/fels.3ds" and report only a failed read. The loop over all models can also dereference empty lists after that failed read and crash the test binary. Every Corpus test should instead stop at once with a message saying the corpus is not set or not found. The reading setup these tests use should also match the one the other reader tests use, rather than being a separate copy.

Right now the Corpus fixture builds its own paths: corpusPath reads KESTRAV_CORPUS with getenv and uses an empty string when it is unset, so the path becomes "/" plus the file name. Only EveryModelOfTheFolderIsListedHere checks that the variable exists, and it calls getenv a second time for the directory_iterator. Every other test just calls read, and its ASSERT_EQ on readDatabase fails with the file name as the only clue. Nothing says the corpus itself is missing.

The crash comes from how read is called. read is a void helper with an ASSERT inside it. When that assertion fails, only the helper returns. The test body goes on and reads meshes->count while meshes is still nullptr. In EveryModelReadsToItsEndWithTheCountsOfItsChunks this happens inside the loop over kModels, so a missing corpus turns into a segfault rather than a test failure. Each call site therefore needs ASSERT_NO_FATAL_FAILURE around the read so the test stops when the read fails.

The reader test files also each declare much the same fixture: a ModelDatabase, list pointers, a TearDown that calls releaseDatabase, and a read helper that fetches the lists they hold. ReaderWalk reads from memory through fmemopen and ReaderQuery writes a scratch file. I am moving this into a shared fixture in the test support code. It reads either bytes or a file path, takes the lists after every read, and owns the corpus helpers corpusFolder, corpusPath and a corpus check that returns an AssertionResult. Corpus then derives from it. Its SetUp asserts the check, so gtest skips the test body after the fatal failure, and the reason is printed once per test. Its readModel asserts that readFile returns 1 and streams the file name into the failure message. I considered keeping the getenv guard inside each test, but it would have to be repeated in every one. It would also still miss the case where the variable names a folder that does not exist.

There are two cases for the check. An unset or empty variable should get a message naming KESTRAV_CORPUS. A variable set to a folder that does not exist should get a message quoting that folder. I want std::filesystem::is_directory with an error_code for the second case so a bad path cannot throw. Once SetUp has passed, the listing test can give corpusFolder() to directory_iterator directly and no longer needs its own ASSERT_NE on getenv.

The shared helper returns the read result instead of asserting on it. That lets this file put its own message on the failure, and it lets other tests read files they expect to be rejected. The byte reader still needs a buffer of at least one byte when the file is empty, as fmemopen wants. The cstdlib include can leave this file because getenv now lives in the support code. The other reader test files also need updating to use the shared fixture and the shared chunk builders in place of their local object, material and wrap helpers.

For testing, the useful thing to pin down is behaviour without the corpus. With KESTRAV_CORPUS unset, every Corpus test should fail in SetUp with the message naming the variable. With it pointing at a folder that does not exist, they should fail with the message quoting the folder. Neither case should crash. With the real folder present, the counts, names and keyframe expectations must stay exactly as they are. The existing ReaderWalk and ReaderQuery tests should still pass on top of the shared fixture.